RunHandler only accepts a std::function, so every event handler gets wrapped and copied, and handlers that hold move-only state cannot be passed at all. It should accept any callable as is, while still showing an escaped exception's message in the error box.

Today RunHandler takes a const std::function<void()>&. Each call converts the lambda into a std::function, which needs the callable to be copyable. It then runs the handler in a try block. It catches std::exception for its what() text, or anything else as "Unknown error". After the try block it shows the message with Dialogs::Current().Critical. That means the box, which runs its own event loop, never opens while an exception is still active. I want to keep that property and drop the std::function.

My plan is to make RunHandler a template in the header. It forwards the handler, catches everything into a std::exception_ptr, and leaves the catch block before doing anything else. Only if a pointer was captured does it call a small out-of-line function. That function rethrows the pointer to get the message and shows the box after its own try block. The check matters because rethrowing a null exception_ptr is undefined. The dialog code stays in the .cpp, so the header does not pull in the dialogs. The header swaps <functional> for <exception> and <utility>, and the .cpp can drop its own <exception>. Callers that build std::function just for this probably deserve a look.

Tests should cover these cases:
- a move-only lambda compiles and runs;
- a thrown std::exception shows its text;
- a thrown non-standard value shows "Unknown error";
- a handler that does not throw opens no box.